The wire monitor panel takes too much of the program's time while traffic flows. Each refresh lets go of a few of the oldest rows, so the whole list shifts and repaints every time. Also, while the list is paused, the log keeps dropping old transactions that rows may still point to. The panel should stay cheap under steady traffic and never show a transaction the log has already dropped.

Today `dropOld` runs on every look while the list is not paused. It computes max(log_.first(), from_) and removes every row below that from the front. Under steady traffic the log drops a few entries each time, so nearly every look calls beginRemoveRows at row 0. That shifts every row and repaints the whole view. Dropping in batches fixes this. While the front row is still at least 500 ahead of `log_.first()`, nothing happens. Once it comes closer, I drop everything below `log_.first()` + 500 + 1000, or below `from_` if that is higher. The list then moves only now and then. Because the front row lies below that bound, at least one row always goes, so the old zero-removal check is not needed. An empty list returns early.

The margin is not a guarantee. A burst, or a paused list that is never looked at, can let the log drop entries that rows still refer to. So `transaction(row)` should return a pointer that is null once `rows_[row] < log_.first()`. `data` then returns an empty variant for such a row instead of reading a dropped entry. Other callers of `transaction` probably need the same null check. `dropOld` becomes public, so the panel can call it while paused. Tests should pin down that nothing is removed while the front row is at least 500 ahead, that rows go in one batch up to the bound, and that `data` is invalid for a row the log has dropped.